The hot-key tests that remap the keyboard with xmodmap wait for the remapping to settle by watching for a stretch of quiet. After the change arrives, they keep running the loop until no keyboard-mapping notification has come for a short while. This depends on timing. It slows every remap, and on a loaded machine a late notification can still race a key press against grabs that have not been redone. The wait should finish exactly when every mapping change xmodmap made has been received and acted on, with no quiet interval that is only guessed at.

Today the fixture subscribes to X11 events through `x_->onEvent` and counts every `keyboardMapping` notification in `mappingChanges_`. After xmodmap exits and `arrived` holds, `remap` loops. It posts a 0.3-second timer, runs the queue until the timer fires or 2 seconds pass, and repeats for as long as the count changed during that pass. In effect it guesses "settled" from silence. That costs at least 0.3 seconds per remap, and a slow server could still deliver one more notification after the quiet window. That late notification would make the backend regrab while the test is already pressing.

By the time `server_->run` returns 0, xmodmap has finished. The server has already queued every MappingNotify its requests caused, so any round trip we make afterwards is answered behind them. I can call `x_->sync()` and then `x_->processEvents()`: every notification is read, and the backend regrabs as it reads each one. This is the same idea other test files are moving to, with `caughtUp` and `windowManagerEcho`, which replace quiet-period waits with ordering guarantees. Once the counter no longer drives the wait, the `mappingEvents_` subscription, its reset in `TearDown`, and the `mappingChanges_` member can all go.

One thing to confirm is that `LinuxHotKeys` redoes its grabs synchronously while it handles the event, and does not post that work to the queue. If it posts it, processing the events alone would not be enough, and I would also need to drain the queue. The comment claims each notification "is followed as it is read", so that should be checked. The existing `waitFor(arrived)` stays: it still asserts that the change arrived at all. The remap tests should keep pinning down that a press right after `remap` fires the handler under the new keycode. Run repeatedly, they should pass without any flakiness.